The analysis menu's sign-off report can only cover the design that is open. Reviewers who keep several designs as files have to export one report per design and cannot get a combined document. They want one report built from design files picked in an open dialog, optionally with the open design placed first, and beginning with a summary page, the same as the command-line report tool produces from those files. If a file cannot be read, the report should name it and write nothing.

Today every save dialog also starts empty. Each should propose a name made of the circuit and the date, in the folder last used for an export. The design files for a report should be looked for in that same folder.

Right now the menu's path chooser gets only the filter string and an optional selected-filter pointer. The default calls QFileDialog::getSaveFileName with an empty start path and picks the title by comparing the filters to the SPICE filter. Nothing is proposed. The sign-off item goes straight to the save dialog for the open design. The tests replace the chooser with a lambda that counts calls, records the filters and returns a canned path. That lambda is the only hook they have into these dialogs.

The new needs are behaviour the tests have to steer without real dialogs. So I widen the save chooser to take a proposed path first. I add a scope chooser that answers open design, design files with or without the open design, or cancelled. I add a files chooser that receives the starting folder. The defaults become a question box with a checkbox and a multi-select open dialog. Keeping each decision behind a replaceable std::function matches how the chooser already works, so the production dialogs stay thin and the tests answer each one directly. A single combined chooser would make the tests harder to read and would mix save logic with selection logic.

The proposed path is the circuit heading plus the ISO date, with the suffix of the first filter. It goes in the folder last chosen for an export, which I keep in QSettings under a user-scope key. When nothing is stored yet, the folder is the design's own folder. Cancelling must not update the remembered folder. The test for this case clears that key first, so its result does not depend on earlier runs. For a multi-file report the proposed name is a sign-off summary with the count of designs and the date, because no single circuit names it.

For the several-files case I write two design files in different variants and leave a third variant open and unsaved. Then I run the report twice, once without the open design and once with it. Each HTML output should hold the summary heading first, the count "共 N 个设计", and each design's own h1 heading after the summary in the order chosen. The zener-ovp file name should appear, and the unsaved marker should appear only when the open design is included. The proposed file name should carry the count and the date.

The edge cases come next. If the files dialog returns nothing, the save dialog must not be asked, which I check through the call counter. A truncated JSON file must produce exactly one error report that names the file and says it is not valid JSON. No save question may be asked and no output file may appear. The loader is probably in the report library that the menu now includes, so the error text should come from there rather than from a message of my own.

I also extend the single-design sign-off check. The layout now records the picked reference IC, so its name, REF-A, should appear among the report's inputs. The folder test covers the rest. Export and sign-off both propose names in the saved design's folder; choosing a reviews subfolder moves later SPICE and text proposals there, and the design-files dialog opens there as well. Every test except the several-files one must finish with no error reports.